Closing the update API can hang while a dongle's TCP connect is in progress. Today `TcpClient::Connect` blocks for its whole timeout no matter what, so a stop that is requested mid-connect waits out the full timeout before the worker notices and ends. Shutdown should be prompt. Callers need a way to abandon a connect attempt that is in progress, so that the attempt is cancelled within a short bounded time once they no longer want it. Existing callers that pass no such hint should behave as they do now.

Right now `Connect` starts the async connect through the connector and then makes a single `connected.wait_for(timeout_ms)` call. On timeout it cancels the connector, logs "time out" and returns false. Nothing can break into that wait. So when the update client stops (the facade's `Shutdown` now calls `client_->Stop()`, which interrupts and disconnects the stored sessions), a thread that is still inside `Connect` has no stored session yet and cannot be reached. `Stop` then sits waiting on `running_threads_` for up to the full timeout.

I'm adding an optional `std::function<bool()> keep_waiting` parameter. It defaults to empty in the header, so existing call sites compile unchanged. The wait becomes a loop against a steady-clock deadline, in slices no longer than 50 ms. After each slice that isn't ready, I check the deadline first and keep the old timeout path and message. Then, if `keep_waiting` is set and returns false, I cancel the connector and return false with a warning. A ready future breaks out of the loop to the existing `connected.get()` handling, so success and null-socket paths stay as they are. I'm polling rather than adding a cancel hook the stopper could call, because the ready thread can simply pass a lambda that reads `stopping_`. Polling needs no extra cross-thread plumbing.

There are edge cases. The slice is clamped to the time remaining, so the overall timeout stays accurate. The caller sites in the ready threads still need a look to pass the lambda. Tests should pin down three things: a connect to a silent peer returns false within about one slice after the predicate flips; an empty predicate still times out at `timeout_ms`; and a fast connect succeeds unaffected.